The rules for reading a settings file (lines cut the way fgets with a 4,096-byte buffer cuts them, trimming, sections, key=value entries, quoted values, comments) live privately inside the POSIX profile reader. Other code, such as checks on the shipped example settings, needs to read lines exactly the same way, with line numbers. Otherwise each copy can drift from what the gateway actually reads.

Today PosixParseProfile walks the data itself. It takes at most 4,095 bytes up to a newline per piece and stops a line at its first zero byte. It trims blanks (space, tab, CR, LF) and skips empty lines and ";" comments. A "[" starts a section whose name runs to "]" or the line's end. An "=" splits a key from a value, and matching double or single quotes are stripped from the value. It only stores entries met inside a section, and emplace keeps the first of any duplicate keys. None of this is reachable from outside the file, and it reports no line numbers and no unclosed "]".

I'm declaring a platform-wide reader that calls back once per reported line. The callback gets the line number (a split long line keeps its number for every piece), a kind (Section, Entry or Other), the trimmed text, the name and value, and whether the "]" was closed. A callback avoids building containers, so the texts can point into the caller's data or the reader's scratch memory, valid only during the call. The POSIX parser becomes a consumer that tracks inSection itself. Tests should pin down numbering across split pieces, a zero byte cutting a line, quote stripping, unclosed sections, and that comments and blank lines are never reported.